Today the application object does not own the network engine or the register of open windows. The main frame owns them and hands pointers over after the fact. That leaves the app usable half-wired, so command-line runs and tests each have to assemble the parts themselves or pass nulls. Every user also has to guard against missing pieces. The application should be a complete program as soon as it is built from a user interface. Documents still open should be torn down while the things they depend on still exist.

At present CTarnwickApp holds nullable pointers to TransactionEngine, WindowRegistry and UserInterface. CMainFrame owns the real objects and calls setContext after construction, then calls it again with nulls in its destructor. So OpenItem has to check m_windows and m_ui before use, and context() returns an AppContext that may be half empty. Tests build AppContext by hand with nullptr holes. The engine's autoStripDots hook is only set when setContext receives an engine.

My plan is for the app to take a UserInterface by reference in its constructor and to own the engine and the window register as members. The register is built from that interface. I can set autoStripDots unconditionally in the constructor, and OpenItem loses its null checks. context() drops const, because AppContext now carries references. Accessors for engine, windows and ui let the frame and tests borrow them. Member order does not matter here: m_windows is built from the constructor's ui argument, not from m_ui. I keep setFrameFactory as a pointer because the frame still comes and goes.

The subtle part is teardown. Documents are children of the app, and their destructors leave the engine and the register. The default QObject child cleanup runs after the members are already destroyed. So the destructor has to delete the direct child documents explicitly first. The main frame changes to take references from a program object that owns the interface. Its destructor clears the interface's sinks and parent window, because the interface now outlives the frame. A test should check that an app built from a recording interface gives a usable context, and that it destroys cleanly with documents still open.